When a JPEG is opened for a smaller view, it is decoded reduced. A BMP, or any other picture, is always decoded and kept at full size, even when the view is much smaller. For large pictures this wastes memory. BMP and the other formats should be kept reduced to what the view needs, as JPEG already is.

Today decodeBmpFile takes only a path. It checks the header, decodes, and returns the image converted to Format_RGB32 at full size. The JPEG decoder already scales to the requested cover through libjpeg's eighths. That cover logic, with storedSize and the eighths choice, is being moved out of the JPEG source into a shared picture_cover header so the other decoders can use it. BMP has no native scaled decode, so the practical step is to decode in full and then reduce with reducedToCover. Per the header comment, that function smoothly reduces only a picture at least twice `cover` both ways.

I add a `QSize cover` parameter, defaulting to empty in the header so existing callers still get full size. I apply the reduction to the converted RGB32 image. BMP has no EXIF orientation here, so no storedSize transpose is needed, unlike the other-picture decoder. A test should check that a large BMP decoded with a small cover still covers it, that an empty cover keeps the full size, and that a picture less than twice the cover stays unreduced.